The test-side dictionary writer can only produce code tables, class tables and class records. The class records' header flags are always 0. The sample set used by the tests has a handwritten-ANK dictionary that is just filler bytes, and it has no printed templates, no kanji dictionary and no K3 or bar-code member. As the dictionary checks become stricter, including checks across members, that set can no longer stand for a real one. I want the writer to produce every dictionary form in its stored layout, and a sample set whose members are real and agree with each other. That lets the classifiers and set checks be exercised.

Today the library gives stored form to class tables, the 928-byte code table, class records, member files, the install list and whole sets. `class_records_bytes` always passes flags 0 to `dic_class_records_bytes`. `write_set_files` builds its seven members by hand. LEXDICA3.dic is 1024 bytes of 0x5A. The printed class table is written, but no T1 is behind it. The kanji table appears as K2 and N2 with no K1 or K3. Nothing in the writer can produce a Bayes dictionary, printed templates, the K3 header or the BR table.

That is becoming a problem. Payload validation is starting to follow the Bayes header's dimensions, its projection table and template area, the end of the printed templates, and the K3 size. A cross-member check is also coming: every comparable class row must have its whole template inside its dictionary, using the k of the A5 records or of K3. A filler A3 cannot pass that. A class row's +12 also has to name a real template offset. So the writer has to know where each template lands.

I'll describe each dictionary as plain data and let a writer produce the bytes. A `BayesTemplate` has a simple flag, the mean, eigenvalues and eigenvectors. A `BayesDictionary` has the form 'F' or 'W', the raw dimension and d, the projection, the word scale, and the templates. There is also a printed template made of groups, alternatives and 16-value blocks, a K3 header struct and a bar-code writer. The Bayes and printed writers each fill an optional offsets vector, and `set_template_offsets` turns template indices into the rows' +12. An index of -1 or one out of range leaves the offset at 0 and sets the "never a candidate" flag, so the set check skips that row. I could let each test pack bytes itself, but then every test would repeat the layout and drift from dicfile.h. Keeping the layouts in glyphcore and the writers here keeps a single source. Following the library's existing habit, bad input gives an empty payload rather than an error.

The edge cases the writers must enforce:
- For the Bayes writer: d of 0, a projection that is not d × raw values, a mean that is not d long, more than d eigenvalues, k above d, an eigenvector of the wrong length, a simple template carrying eigenvectors, a form other than 'F' or 'W', and a negative or non-finite scale. Missing eigenvalue slots are written as 0.
- For 'W', a scale of 0 means the largest component maps to 32767. Values are rounded and clamped to 16 bits.
- For printed templates: block values stay within 0..127, the alternatives of a group have the same block count, and the groups together span at most 14 blocks.
- The class records get a flags parameter (0x0004, 0x0008, 0x0010 documented). Its default of 0 keeps current callers unchanged.

The sample set moves into the library as `sample_set_members`, built with `sample_bayes_dictionary` and `sample_printed_templates`. Its members are B1, A3 ('F', d 8) with A4 and A5, T1 with T2, K1 ('W', d 8) with K2, K3 and N2. Every record and K3 use k 2, so the row-fits-template check holds. `write_set_files` shrinks to one call. BR takes each code's category from the printed kind bits of the B1 table, so the two agree. The header needs `<array>` for the block type.

Tests should pin down the following. The sample set's members pass their own validation and the set check. Each rejection rule of the Bayes and printed writers yields an empty payload. The offsets reported match the template sizes from `dic_bayes_template_size`. A 'W' dictionary with scale 0 stores 32767 for its largest component. A row with an index of -1 gets the never-a-candidate flag and offset 0. `class_records_bytes` carries the given flags together with the valid bit.